In the no-hardware system window, the Remove button can be offered, and an element can count as chosen, even though the user has selected nothing. This happens when the module list just has focus and a current line. Removing a module should only be possible once the user has actually selected one. If the selection is taken away again, for example with Ctrl+click, Remove should go back to disabled and no element should count as selected.

The no-hardware system window keeps its modules in the "systemModules" list and offers "removeButton" beside it. When the list takes focus, Qt gives it a current item even though nothing is selected. If the window's enabling of Remove and its SelectedElement() report follow the current row rather than the selection, a user can remove a module they never picked. I will tie both to the list's selected items. SelectedElement() returns -1 when nothing is selected, and Remove is enabled only when that value is a real index. I need to check how the window updates the button today. Probably it listens to current-row changes, and I want it to react to selection changes instead, so that deselecting is caught as well.

The test should pin down three states. First, focus on the list with nothing selected: Remove is disabled and SelectedElement() is -1. Second, a click on item 13: SelectedElement() is 13 and Remove is enabled. Third, a Ctrl+click on the same item: the selection is empty, Remove is disabled and SelectedElement() is -1. No errors should be reported through the UI. The test must run before the last test, which changes the demo's system.